The account store has grown into one class that answers everything: accounts, IP access rules and folder permissions. Folder questions such as permission checks, home folders and web links are mixed in with login and account editing. We want folder rights and IP rules kept as their own parts of the store, and callers such as the FTP session policy should reach them there. Behaviour must not change, so the class becomes easier to follow and to test.

The session policy asks the account store directly for every folder answer. Allowed calls accounts_.CheckFolderPermission, and LeadsToHome calls accounts_.GetHomeFolder. ValidateGet checks accounts_.GetWebLink before requiring the web-link grant. The header already describes permissionsClass as an account store that also carries the IP rules and folder entries, and it is getting split. There will be an AccountDirectory, an IpAccessRules object reached through IpRules(), and a FolderRights object reached through Folders(). The folder queries move off permissionsClass, so each call site in this file has to go through accounts_.Folders(). I could keep forwarding wrappers on permissionsClass instead, but that would leave the wide interface we are trying to shrink. The explicit Folders() path makes it clear which part answers each question.

Only the route to each call changes. The empty-folder guard in Allowed, the empty-home guard in LeadsToHome, and the credit and webLinkRequired logic in ValidateGet keep their conditions. Account-level queries like GetUdRatio and FindAccount stay on the store. The other FtpSessionPolicy methods (InsideHome, ClientCommand, BuildDirectory, Search, digestOf, WebLinkReply) need the same rerouting, and the account-file tests move to Folders() and IpRules(). Tests should confirm the results are unchanged. A save-and-load round trip should still return the home folder, the folder list, the inherit flag and the web link. Permission checks, including the passthrough to the home folder, should give the same answers as before.